The engine header, like the aggregate code around it, is formatted in a different style from the one the project now wants. The class brace sits on its own line, pointer and reference markers attach to the name instead of the type, and long declarations run past the width the rest of the code keeps. I want it reformatted to the house style without any change in behaviour, so diffs stay readable and the formatter stops flagging these files.

TrpCustomEngine is a thin base class. It holds the report pointer, the run flags FinalPass and Running, and CurBand. It also owns a TrpAggregateList, and GetAggregateValue forwards to Aggregates.GetValue with CurBand and CurVColumn. Nothing here is wrong in logic. The problem is layout: the class brace is on its own line, stars and ampersands bind to the name (TrpReport *AReport, const QString &Name), and the GetAggregateValue signature is one long line. The aggregate header and its source, and the test engine that overrides GetAggregateValue, use the same old style. So the work belongs with a project-wide formatting pass, not a hand edit of one header.

I will put the opening brace on the class line. Pointers and references will bind to the type. The constructor's member initializers go one per line with leading commas, and the GetAggregateValue parameters wrap onto a continuation line. Declarations, defaults, the deleted copy operations and the initializer order (Aggregates before FReport) must stay exactly as they are, and no identifier changes. I do not expect new tests, since behaviour is untouched. What should pin this down is that the existing suite still builds and passes, including the TestEngine override, which only compiles if the signatures still match. A check that the formatter reports no further changes on these files would catch drift later.